The synthetic log writer marks every satellite in the channel status block as used in the solution. The simulator now models unhealthy satellites, so it needs a way to report a satellite as tracked but not used. Without that, generated logs cannot exercise readers that honour the used flag.

Today channelStatusBlock takes a span of PRNs and ORs f::kUsedMask into every entry's first byte, so no satellite can ever show as excluded. The synthesizer is gaining a health model: a six-bit unhealthy code that satellites taken out of service broadcast. A satellite flagged that way should still occupy a channel but should probably be left out of the receiver's own solution. The cleanest fix is to pass a small TrackedChannel struct holding the prn and a used flag, defaulting to true so existing callers keep today's behaviour. I prefer this to a second parallel span of flags, which could get out of step with the PRNs.

The rest of the block stays the same: it keeps the count capped at kMaxEntries and the zero padding. I need an explicit uint8_t cast, because the conditional yields an int. Callers that now build a span of int must be changed to build TrackedChannel values. A test should check that a used channel's first byte is prnField(prn) | kUsedMask and an unused one's is just prnField(prn), and that truncation past 12 entries still holds.